The rules that decide whether a plan file may go to the console are written out separately in several places: the session's upload path, the station's explanation of why a plan was refused, and the job file's name check. The file type codes also appear as bare numbers in each of them. These copies can drift apart, so the tool, the window and the console session could judge the same plan differently. I want one shared set of plan rules and named file types that all of them use. The window should also be able to say, before provisioning, why a job's image or plan would be refused.

Today `Session::AddFileBytes` works out the type from the extension and runs three checks in a fixed order. A ring plan (0x5256) shorter than `kCircularPlanLength + 2` is refused with `kPlanTooShort`. Otherwise the ring plan is converted. The device name is refused with `kNameTooLong` if it is longer than `kNameFrameLimit`. Then the upload is refused with `kPlanTooBig` when `model_.free_space` is below `FileSpaceNeeded(name size, data size)`. The station code repeats the same logic in its own `StoredSize` helper. That helper also converts ring plans so the size matches what gets stored, and `PlanRefusal` recomputes the needed space. `FileTypeForPath` and `FileTypeName` each hard-code 0x8000, 0x5256, 0x0001 and 0x0002.

I'll move the plan rules and the type constants into one shared header. The session then asks for a single verdict on path, bytes and free space, and maps it to its refusals. The obvious alternative is to keep the inline checks and have the station call into the session, but that leaves the window and the job checks without a way to get the reason. A verdict that carries the failing rule plus the free and needed byte counts lets `PlanRefusal` format its message from the same numbers the session refuses on. The window can word each rule its own way.

Order matters. The shared check has to report "too short" before it tries to size a ring plan. It must size the converted data, not the raw bytes, or the space figure will differ from what `StoredSize` gives now. The comparison has to stay strict: equal free space is still enough. The verdict also knows about name encoding and size limits, but the session should refuse only on the three conditions it has refusals for today. Anything else passes through the switch unchanged. Conversion still happens after the check, and it is still keyed on the ring plan type.

Callers that need attention are `FileTypeName` and the station's `ExpectedFile`, which should take the stored size from the shared code. So should the job config's code page 1251 name check. Tests should pin down several things. A ring plan one byte short is refused as too short. A name just over `kNameFrameLimit` is refused. Free space exactly equal to the need is accepted and one byte less is refused, with ring plans sized after conversion. Each extension still maps to the same type number and name. `PlanRefusal` should report the verdict's free and needed values.